The benchmark tool's preview and stage measurements don't reflect how previews are actually produced now, because the crop preview resizes and compresses on the shared thread pool. The stages breakdown only times the single-threaded resize and PNG encode, so it can't show where a real preview's time goes. The previews run also records only the whole-image crop preview's data URL length, yet the page stores previews in web storage, which is limited to about 5 MiB in total. We need timings for the pooled steps and sizes for the other preview kinds, so storage headroom can be judged.

Right now `previews` prints one size line, `crop_preview_whole_bytes`, for a crop covering exactly 0,0 to W,H. Its comment says nothing but the pages reads the data URL, which is no longer true: the page keeps it in web storage. I want the length of every preview kind the page might store. That means a crop that reaches past the image edges, -50,-50 to W+50,H+50, which probably produces a framed result of a different size. It also means the merge preview. `merged` is already computed there but only checked for errors, so printing its size when it is present is enough. I follow the existing "name value 0 0" format so whatever parses the output treats these the same way as the current size line.

In `stages`, every resize and encode case uses the default threading. Since the real preview runs on the pool, those numbers don't add up to what a preview costs. I could replace the serial cases, but keeping both and adding `_pool` variants lets the output show how much the pool saves, and the serial cases remain as a baseline. So I add `resize_triangle_pool`, which passes `imaging::Threads::Pool` to `imaging::resize`, and `png_fast_rgb_pool` and `png_fast_rgba_pool` for `encode_png_fast`. These depend on `resize` and `encode_png_fast` accepting a `Threads` argument. I still need to check that those overloads exist, and that the serial call stays the default when no argument is given.

I leave `resize_nearest` and `png_default_rgb` serial. As far as I know the preview uses the triangle filter and the fast encoder, so pooled versions of the others wouldn't explain preview time. I will update the comment on `stages` to point at the `_pool` cases.

The main thing to check is that the pooled cases report success through `has_value()` just as the serial ones do, so `run_rounds` counts them. The new size lines should appear only when the preview succeeds. A later check could confirm that the pooled resize output matches the serial output, so the timing comparison is fair.